The ridelog window and menus are always in Japanese, so anyone on a non-Japanese system gets a UI they can't read. It should show Japanese under a Japanese locale and English under any other. The application display name should also follow that language.

Today main hardcodes the application display name as the Japanese literal 交通費履歴読出. The dialog sets the same string as its window title. Every menu and status string is a QStringLiteral, so nothing can ever be translated. In the dialog sources I'm wrapping those strings in tr() and adding a static CRidelogDlg::titleText(). Main then needs to install translations before anything reads a string. It picks the language from QLocale::system().uiLanguages() and keeps the translator object alive for the whole life of the application. Only after that does it call setApplicationDisplayName.

I'm taking the display name from titleText() rather than a second literal. That way the taskbar name and the window title come from one source and can't disagree. The order is the subtle part. If install runs after setApplicationDisplayName, the name stays Japanese. A test should check two things. Under an English locale list the display name comes out in English. Under ja-JP it stays Japanese. It would also be worth checking how uiLanguageFor handles an empty list or a list like en-US followed by ja, which it probably decides by the first entry.